Several webserver test files each define their own response sink that records what a request context writes. These copies are nearly identical, so one test-support sink should replace them. It should also keep the send count and failure switch that one test relies on.

Today the request-context test defines FakeSink, which implements webserver::ResponseSink::send by counting sends, appending head and body to bytes, and returning an Error "write: broken pipe" when fail is set. The status endpoint test and the CORS filter test each carry a KeepingSink that only appends head and body and returns nullopt. That is the same recording logic in three places, and any change to the ResponseSink interface has to be made in each copy. I'll put one testsupport::RecordingSink in recording_sink.h, probably covering the superset: bytes, sends and fail.

In this file FakeSink stays, but only as a struct deriving from RecordingSink that adds wire(). wire() masks the Date header value as "D" so the expected bytes can be written out exactly. The other two tests can use RecordingSink directly. Those tests should still pass unchanged. The ones using sends and fail check that the shared sink counts every send call, records bytes even on failure, and returns the broken-pipe error. The build rules for the test-support library probably need a look so every test binary can find the header.